When the fault matrix runs without VELTRA_FAULTS_SWITCHES, which is how CI runs it, every non-default switch value is sampled at a sixteenth of the stride. The sample counts forward from transfer 0. That means it usually misses the last transfer of a download, and the end of the download is where a hardware switch shows most. It also costs more than it should.

The CI sample should be thinner and should always include the final transfer. Runs that name switch values explicitly should be unchanged. The header comment should describe the new behaviour.

SwitchValueRuns decides the stride for each switch value. When SwitchList() is null it sets the value's stride to stride * 16. When a list is given, a value that runs gets the bench stride. VariantsFor builds the defaults variant plus one variant per switch value that SwitchValueRuns lets run and whose switch applies to the route's camera. The test then loops index from 0 up to `transfers` in steps of variant.stride. A sampled value therefore hits 0, 16·stride, 32·stride and so on. Unless `transfers - 1` happens to be a multiple of the sample stride, the final transfer is never faulted. Those final transfers are where switches like end=at-once or end=error matter.

I'll double the sample factor to 32 so CI spends less time on samples. I'll also make a sample count back from `transfers - 1`, so the last transfer is always covered. I considered just adding the last index to the forward walk. That would give one extra irregular point and make the loop awkward. Walking backwards with the same step count keeps the number of faults per kind at ceil(transfers / stride), as before.

The variant has to carry whether it is a sample. I'll add a `sample` flag to Variant. It is false for the defaults and set to `SwitchList() == nullptr` for switch values. That matches exactly when SwitchValueRuns gave the multiplied stride. The loop then runs `step` while `step * variant.stride < transfers` and maps it to `transfers - 1 - step * stride` for samples. The same test keeps the computed index at 0 or above. Explicit lists and the defaults keep the forward indices and labels they have today.

Edge cases: if transfers is smaller than the sample stride, a sample runs only the last transfer, not transfer 0. If transfers is 0, nothing runs. Labels still come from Label(route, name, kind, index), so filtering with Selected() works by the real index. The header comment needs rewording for "a thirty-second of it counted back from the last transfer". A test worth pinning down: with no switch list, every sampled variant includes index `transfers - 1` for each kind. With a list, the indices stay 0, stride, 2·stride and so on.